The GL test suites each build the live game in the test window in their own way. One suite seeds the random generator, initializes the game, snapshots it, and restores that snapshot and the seed before every test. Another suite sets up once and carries state from test to test, and it tears down differently. I want one shared way to set up, reset and tear down the game in the window. That keeps every suite's tests independent of order and makes sure the window's callbacks are always cleared at teardown.

Right now GameGL's SetUpTestSuite takes the test window, reads its size into windowWidth and windowHeight, and seeds std::srand with randomSeed, which is 7. It then calls initializeGame and keeps a GameSnapshot in gameAtStart. TearDownTestSuite resets the snapshot, calls cleanUpGame, clears the size, key, cursor-position and scroll callbacks, and nulls the window. The callbacks are cleared because the window outlives the game. SetUp restores the snapshot and reseeds. AsteroidInstancesGL repeats most of that setup but never snapshots, so its tests share whatever state earlier tests left behind. Its teardown also skips clearing the callbacks. I'd rather not copy GameGL's body into every suite. I'll move the whole sequence into a support helper with setUp, tearDown and restore, and GameGL will delegate to it. Its per-test knobs stay where they are: sunMovementEnabled set to false and deltaTime set to 1/60.

The seed and the snapshot pointer move into the helper, and GameGL's randomSeed and gameAtStart go away. I need to make sure nothing else in this file still uses them. Order matters here. The seed has to be set before initializeGame, the snapshot taken after it, and the snapshot released before cleanUpGame. Restore has to reseed after restoring the snapshot so the dice roll the same way in every test. AsteroidInstancesGL also moves its per-test settings into SetUp after restore, since restore can overwrite them. Its old teardown reset frustumCullingEnabled and asteroidsStarted by hand, and that probably needs a look. A good test is one that changes game state or calls rand and then shows the next test still starts from the same state and the same rand sequence, whatever order the tests run in.